The transfer tests each carry their own scratch-folder handling. One file has a private TempDir class built on mkdtemp and std::filesystem, and others create temporary files or folders by hand and remove them in TearDown. The same dialog check is also copied out in full in several tests: the file filters, the "All files" entry and the proposed initial name. This duplication makes the tests noisy and lets them drift apart. The scratch-folder handling and the dialog check should each live in one place that every transfer test uses.

This fixture file defines its own TempDir. It builds a "transfers-XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails. It offers file() and write() helpers and calls remove_all in its destructor. The fault tests nearby make files with mkstemp or mkdtemp under /tmp and clean up in TearDown. So the same job is done three ways, with different error handling. I want one shared TempDir in the test support code and a header for it beside support/wait.h. Here I drop the local class and bring it in with a using-declaration for testsupport::TempDir. The existing dir.file(...) and dir.write(...) calls should then still compile, as long as the shared class keeps those members. The fault tests also need path(), which I should confirm the shared class offers. Once the class is gone, this file no longer needs cstdlib, filesystem or fstream, so those includes can go.

The download and oplog tests each repeat six assertions on host.lastFilters and host.lastInitialName. I am putting them into one protected helper, expectDialog(description, pattern), on the shared fixture. It asserts there are exactly two filters, that the first matches the given description and pattern, and that the second is "All files(*.*)" with "*.*". It also checks that the proposed name equals the pattern. The test bodies collapse to one line each, such as expectDialog("Download files(*.prg)", "*.prg").

The helper uses ASSERT_EQ inside a void function, so a failure returns only from the helper and the test goes on. That is acceptable because the later checks index within the two-entry vector only after the size check passes. The behaviour under test does not change. The rewritten tests should pass exactly as before, and each folder should still be removed when its test ends.